The simulated gauge can only answer with the fixed response codes it already has. It cannot report a garbled request (bit 7 of the first status byte). It also cannot tell which codes mean the request was actually carried out. Tests need to force any response code, including warnings and communication errors, and have the gauge act on that code correctly.

This header has a short list of first-status-byte codes: invalid selection, too few data bytes, command error and not implemented. Nothing describes the communication-error bit, 0x80 in the first status byte. There is also no single place that says whether a given code means the gauge did the work. The simulator is gaining a way to force any response code over a scoped set of replies. Warning codes must still carry the request out. Error codes and communication errors must do nothing and send no data. That decision should live in one predicate, ResponseCarriesOut, not be duplicated at each call site.

The comment pins the rule down: success and warnings 8, 14, 24 to 27, 30 and 31 carry out, and everything else does not. The edge case is 0x80 combined with other bits. Anything with bit 7 set must count as not carried out. The implementation still needs to be written in the matching source file. Tests should cover 0, each warning code, the neighbouring non-warning values such as 23, 28 and 29, the existing error codes, and 0x80.